Backspace and delete beside the invisible filler of a quote go wrong in two cases. When that filler is the document's only line, erasing it should leave the line in place, empty, so that typing lands inside the same quote and formatting. When a filler follows a list inside a quote, erasing the break before it should join what follows onto the list's last item without damaging the list's text.

The table-driven test of backspace and delete beside quote fillers covers fillers between plain lines, fillers in table cells and similar. It has no row for a quote whose filler is the whole document, or for a filler placed after a list inside a quote. The editing code probably treats each quote filler as a quoted line of its own. In the only-line case that likely removes the quote and its FONT entirely, leaving nothing formatted to type into. In the list case it likely treats the filler as a separate line, when it should belong to the break that ends the list. The outcome I want is that the last line of a document is never deleted, only emptied. A filler after a list should go with the preceding break, so its empty FONT moves into the final LI after "text\u200D" and that text stays whole.

The fix belongs in the filler-deletion logic, not in a special case in the test. The test rows must pin down both outcomes exactly. For the single line, the row uses kBack at position 1 and then types "z", and expects the z inside the original FONT within the BLOCKQUOTE, which proves the line survives with its formatting. For the list, the row deletes at position 7 and expects the exact merged markup. The other rows should keep passing, probably including the table-cell case where the filler goes alone.